The gravity-flow and pressure-flow pages each carry their own nested chart-link class. The two copies repeat the same glue that lets the chart reach the app, drags the operating point into the "Diagram" fields, and reshows results. They differ only in which model fields the drag fills. The duplication should go, so that both pages share one link and state only what the drag updates.

Right now CGravityFlowPage::ChartLink and CPressureFlowPage::ChartLink each define PictureApp(), which returns page.app, and ShowResults(). ShowResults copies the dragged operating point from view into pageModel and then calls page.CPageView::ShowResults(). The gravity copy writes opFilling, opVelocity and opFlow. The pressure copy builds pageModel.op from view.pressure. Everything else in the two copies is the same. I want one final CChartLink that implements PictureHost. It holds a CPageView& and a std::function that receives the PictureView, and each page passes a lambda that writes its own fields. I choose a callback over a templated or virtual per-page subclass because the only thing that varies is a few field assignments, and a per-page subclass would bring back the boilerplate I am removing. PictureApp then goes through page.App(), which I probably need to expose on CPageView.

Initialization order matters. chartLink is built after pageModel in both constructors, and the lambda captures this. It only runs during a drag, long after construction. The gravity page's reference members bind to pageModel fields, so they still read the values the lambda writes. The pages' headers need their chartLink members changed to CChartLink, and the old nested class declarations have to go. A test should drag the operating point on each page and check two things: the Diagram fields take the dragged values, and the record and its computed results stay unchanged.